When the text box is asked to show a file, the tool checks up front that the path is a readable regular file and only opens it later, after the screen has been taken over. If the file is removed, replaced or made unreadable in between, the user gets a failure inside the curses screen, or sees a different file from the one that was checked, instead of the clean "not a readable file" message on stderr with exit status 2. The file that passes the check should be the very file that is shown, and any failure to get at it should be reported before the screen starts.

Right now main calls the local readable helper for BOX_TEXT. It runs stat, S_ISREG and access(R_OK) on o.text, prints "velmora-box: not a readable file" and returns 2 if that fails. After that it calls CurInit::initialize, and runBox hands only the path to CurTDialog::showFile, which opens the file itself. So the check and the open are two separate looks at the path, with the screen setup in between. Anything that happens to the path in that gap shows up only after curses owns the terminal. showFile then reports it as -2, or it quietly shows whatever the path now names.

The fix is to open the file once, before the screen starts, and to treat a failed open as the failed check. The readable helper and the sys/stat.h include go away. CurViewer::openRegular does the open, and a negative result leads to the same message and status 2. The descriptor goes through runBox to a new showFile overload that takes an fd. According to the header, that overload takes over the descriptor and closes it, so the tool must not close it again. I still pass o.text as the path, because the box looks at the name again at each key. For every other box kind, file is -1 and nothing is opened. Any early return between the open and runBox in the unchanged part of main still needs a look. Leaving the descriptor open there probably does no harm, since the process exits right after.

A test should cover three cases. A directory and an unreadable file should each still give the stderr message and exit status 2 without touching the screen. A regular file that is swapped or deleted after the check, but before the view is drawn, should still show its original contents.